CVODE is spread across the host. The simulation loop includes CVODE's header and compares raw flags such as CV_ROOT_RETURN. It asks the integrator for its next planned step to decide where a step may stop, and it runs the retry with a shorter first step itself. The integrator class also carries the machine-memory checks and the tolerance floor, which have nothing to do with stepping. I want the integrator to be the only part of the host that knows CVODE. It should report each step's outcome in the host's own terms and handle the first-step retry internally. The run's behaviour must stay the same.

Today `Integrator::step(stopAt, end, t)` returns CVODE's integer flag. The run decides `stopAt` beforehand by reading `next_step()`, and it compares the result against CV_ROOT_RETURN. On a negative flag it calls its own failure handler, which needs `flag_name` and `last_message`. When a first step after a start or restart gives up, the run calls `restart_shorter(t, shortest)` and tries again, passing a shortest step derived from its time scale. So the run has to know CVODE's flags, CVODE's step planning and the retry policy. The class also exposes `memory_needed`, `check_counts`, `physical_memory` and `smallest_tolerance`. These are used before any integration happens and pull in sysconf, cgroup limits and GB formatting.

The root of the coupling is the stop point. It depends on the step CVODE is about to try, and that step changes when the integrator retries shorter. If the run computes `stopAt` once, a retry inside the integrator would use a stale bound. So instead of a number I take a callback, `StepPlan`, that receives t and the planned h and returns the latest end. The integrator can ask it again on every attempt. The run passes a lambda over its existing stop logic, `step_stop(t, h)`, stored once as `plan_`. The alternative of keeping `next_step()` public and leaving the retry loop in the run would keep CVODE's step semantics outside the class. That is what I'm removing.

The result becomes a `StepResult` with an `End` of Reached, Stopped, Root or Failed. For failures it carries CVODE's flag name and last message as strings, so the run can report them without the flag numbers. I also add two booleans. `indicatorsFailed` covers a root function that cannot ask for a smaller step, so any model status but success fails the step. `afterEvaluations` covers CVODE giving up after evaluations that may have been discarded. The run probably needs both to word its messages and decide how to end, and neither is a CVODE concept the run should have to decode. `planned_step`, `restart_shorter`, `flag_name` and the first-step accessor become private or disappear. `last_message` goes too.

The retry moves inside `step`. A first step that CVODE gives up on is tried again from the same states, 1000 times shorter each time, down to 1e-6 s. Later restarts keep the shorter step. Any failure after the first step is returned as is. The floor becomes a fixed 1e-6 s rather than the run's argument. That matches what the run's time scale guaranteed, since the scale never goes below a millisecond and the first step is a thousandth of it. `restart_shorter` still reports false once the step is already that short, so the loop terminates. The states must still be those at the start of the failed step, which holds because CVODE did not advance.

Elsewhere, the memory budget moves to its own unit, and the tolerance floor becomes a constant in the numbers header. A static_assert in the integrator source ties it to SUN_UNIT_ROUNDOFF so the two cannot drift. The main program now includes the memory budget instead of calling static members of `Integrator`. The simulation drops its include of CVODE's header and its own `time_scale`; I still need to check where that function now lives. The source no longer needs `<unistd.h>`, `<limits>` or `<cstdio>`, and the header gains `<functional>`.

Tests should pin down each `End` value: a plain step, a step cut by the plan (Stopped), and a root. A first step far beyond the model's time scale should succeed after shortening, and the shortened step should persist across a later restart. A first step that still fails at 1e-6 s should come back as Failed with a CV_ name and a message. A failure after the first step must not be retried. The plan callback should see the shortened h on a retry.